In the resource editor, pressing Delete removes the selected file, folder or link straight away, without asking. A folder goes with everything inside it. There should be a yes/no question that names the entry and says what will be lost. Answering No must leave the entry and its contents untouched.

I am adding a helper that builds the question from the path, and the resource editor's delete action will show it before it deletes anything. The name shown is the entry's path relative to the resource folder, taken from ResourceRelativePath on the cleaned path. Whether something is a link has to be checked first. A link to a folder also reports isDir, and for a link I only want to say that its target stays. A plain file gets the "cannot be undone" wording. For a folder I count the files with ListFilesRecursive, without following links, and add the dead links it collects, so the count matches what will actually be removed. An empty folder says it holds no files, instead of showing a count of zero.

Tests need to check the exact question text for a file, a nested folder and an empty folder. For a nested folder like Sub, the count includes files in deeper subfolders. Answering No must keep the listing, the selection and the file contents as they were, and answering Yes must delete. The existing delete tests now have to answer Yes. The link test should also check its own question.